The capture-replay test for a recording with no "W" reply names its status description `spec`, which reads like the type the technician may supply to make decoding succeed. Rename it so the test reads clearly; its behaviour must stay the same.

In ReplayOfACaptureWithoutAReplyFailsUnlessTheTypeIsGiven I build a testkit::StatusSpec with `ya` set and two stripes, {100, 20, 11} and {2000, 30, 0}. I pass it to testkit::status_frame and write the resulting frame twice, at 10'000 and 110'000, as received records in bare.trxcap. The comment above the test says the capture fails "unless the technician names the type". So a local called `spec` is easy to misread as that named type rather than the scanned status data behind the frame. That makes the test harder to follow than it needs to be.

I keep the StatusSpec type and rename only the variable, to `scan`, since it describes one status scan. Its fields and values stay exactly as they are, and so does the call to status_frame. The written records do not change, so the test should pass as before. It needs no new assertions. Other tests in the file that use `spec` the same way probably deserve a look for consistency, but I leave them unless the same confusion arises.